The IPv6-literal check used when building channel targets sits in an anonymous namespace, so it cannot be reached from outside its translation unit. Tests need to call it directly, for example for zoned addresses like "%eth0", without going through the full target formatting.

Right now `channel_target` brackets the host when `is_ipv6_literal` says it is an IPv6 address, with or without a zone suffix, and then appends ":" and the port. The helper has internal linkage, so the only way to exercise it is indirectly through `channel_target`. That makes it awkward to check its edge cases on their own: a zone after the address, plain IPv4, hostnames. I move the helper into a named detail namespace, `channel_target_detail`, inside `tempera`. It keeps out of the main API, which is lighter than making it a public function. Behaviour stays the same.

`channel_target` then has to call the helper with its qualified name. The header probably needs a declaration of `channel_target_detail::is_ipv6_literal` so tests can link against it. That still needs a look. Tests should check that a zoned IPv6 literal returns true, and that IPv4 addresses and hostnames return false. They should also check that `channel_target` still brackets IPv6 hosts and leaves others unbracketed.